The measuring module cannot reach the View menu, the Zoom submenu and its individual zoom entries, the picture loader, or the clipboard through the main window's control bundle. Ported code that touches these has nowhere to get them from. The bundle should expose them so zoom, loading and clipboard features can be wired up.

Today MainWindowControls is a struct of references to the form's widgets plus dialog, message box, input box and locale services. It offers only mnuMaximize and mnuFullScreen as menu items. There is no handle on the View menu, the Zoom submenu or the twelve zoom entries (25% to 400%), and no picture loader or clipboard. I'll add references for mnuView and mnuZoom. The zoom entries go in a std::array of twelve MenuItem pointers in menu order, so code can index them by zoom step rather than using twelve named members. PictureLoader and Clipboard references point to types that probably live in platform/Services.h, so I'll include that and <array>.

Each new member makes the long positional brace-initializer list at every construction site more fragile. So I'm letting fake::MainWindow build the controls itself, taking the surface pointer. The Qt harness then just passes others.controls to MeasureModule. Any other place that builds MainWindowControls still needs a check. A test should confirm each zoom entry sits at its matching index and that loader and clipboard are bound to the fakes.